Temporary databases and temporary folders made by the temp-file helpers are only protected against being left behind by a signal when each caller remembers to block interrupts, register the path for removal, and unblock. Several callers repeat this by hand, and a forgetful one leaves debris. Creation should return something already registered, with no window in which a signal can strand it.

Right now create_temp_database hands back a TempFile with an open fd and the path. Callers such as temp_beside in the store code and consolidated_copy hold interrupts with InterruptsHeld, close the fd, build a RemoveOnInterrupt with Leftover::kDatabase, and only then let signals in. RestoreFolder::create does the same dance around TempDir::create, keeping its own RemoveOnInterrupt next to the TempDir. The protocol lives at every call site, so a new caller can easily skip it. I'll move it into the helpers. create_temp_database takes InterruptsHeld for its whole body, closes the fd itself (no caller used it beyond closing), registers the path for removal with its SQLite companions, and returns a TempDatabase that holds the path and the RemoveOnInterrupt. TempDir::create holds interrupts the same way, registers with Leftover::kFolder, and keeps the registration as a member that moves with the path.

A simpler shape would hold interrupts in each caller without the registration. I prefer returning an owning struct, because then the type forces the registration to go with the path. The move constructor of TempDir must carry on_signal_ along. Callers that rename a database into place call release() on on_signal. The store code, the consolidation code and RestoreFolder drop their own InterruptsHeld and registration. Tests should check that the file returned is closed and empty, and that a moved-from TempDir no longer deletes anything.